The test fixture's symbol setup now fails because the sample database can already contain a tblSymbols table, which is filled with symbol keys drawn for the sample cards. Creating the table again errors out, and if the builder's rows were kept, the library's symbol searches in tests would depend on those drawings. The fixture should work against such a database and leave only its own key for card 3.

Today addSymbols opens the database and runs a plain CREATE TABLE tblSymbols, then inserts two rows for card 3: pillars with a placement on the picture and veil with NULL coordinates. That assumes the table does not exist yet. If the database the fixture starts from already carries tblSymbols, probably from the builder, the CREATE fails, `ok` becomes false, and the fixture never gets to insert anything. Even if creation succeeded, the builder's rows for other cards and for card 3 would mix with the fixture's rows, and the INSERT would hit the (CardID, Position) primary key for card 3.

I'll switch to CREATE TABLE IF NOT EXISTS with the same columns and key, then clear the table with a DELETE before inserting, so the fixture's key is the only content no matter where the database came from. Dropping and recreating the table would also work, but it would hide a schema mismatch with the builder's table. Keeping IF NOT EXISTS means the fixture's inserts should fail loudly if the builder's columns differ. The header comment should say card 3 "alone". Tests should pin down that searches find only pillars and veil, that only pillars has a placement, and that addSymbols succeeds whether or not the table already exists.